The magenta rule that the explain commands print before their descriptions is copied into each command's file, and two page-width constants are duplicated across the plane files. Each should be defined once in a shared header, so that all commands stay visually consistent and a change to the rule or width is made in one place.

Right now the numeric command keeps its own kRule: a newline, C_BOLD_MAGENTA, and a long underscore-and-dash bar. It passes that to explain_screen before the language-selected description. The header comment says that header is "shared by the four commands", so the rule probably has siblings in the other command files that need a look. Separately, two plane files each define kWideWidth = 89 and kNarrowWidth = 51.

I am moving the rule into this shared header as an inline constexpr kExplainRule. The widths go into the plane header as inline constexpr next to kZiSign. Using inline means one definition across translation units, and it avoids a separate .cpp file. This header then needs base/colors.h so that C_BOLD_MAGENTA expands. Every user of the rule must switch to the new name, because its local definitions are deleted. A test should confirm that the text printed before the description matches the old string byte for byte.